The to-do list window currently reaches into global singletons to find the calendar's current view and the main frame. It uses them for its fallback font and its colours. As a result, its look depends on whichever calendar view happens to be current, and it cannot be built or tested apart from the whole application. The window should take everything it needs from the calendar it was opened for, as the week, year and reminder windows are also moving to do.

At present, when no stored font exists under settings::kFont2, ToDo's constructor falls back to currentView()->mainFont(), but only if currentView() is non-null. If it is null, font_ is left unset. drawList gets its palette from a free colours() function. Both are global lookups that probably come through the zorvel_cal_view header. I want ToDo::open and the constructor to take a CalendarContext& and pass it to ViewFrame, the same way ViewWeek and ViewYear are being changed. Then the fallback font becomes settings().mainFont and the colours become settings().colours, both read through the frame's context. A side effect is that the null-view case goes away: the fallback always applies. I could keep a null check on some context pointer, but taking a reference makes a missing context impossible, so I drop the check.

The app/zorvel_cal_view.h include can go. The save_watch include is probably needed by the parts of the file that watch the list for saving. Every caller of ToDo::open, including the month view that plays the click sound, now has to pass its context, and those callers still need to be checked. A test should open the list with no stored font and confirm it uses the context's main font. It should also confirm that drawing uses the context's colours, and that opening the list a second time brings the existing window forward instead of creating another.